With a network source and slot priority turned off, a frame that lands on a round-robin slot is left Buffering, and nothing in that mode ever starts a Buffering slot, so the frame stalls. Separately, a late packet whose frame has already completed and released its slot gets treated as a new frame and is placed in a slot again. I want round-robin placement to start the frame at once in that mode. I also want a frame already known to be finished to be refused, not re-run, so late packets cannot restart completed work.

Today assign_frame_to_available_slot first looks in running_frames for the frame. If it is not there, it tries last_assigned: when that slot is Inactive it is made Active, its bit goes into active_bitmap, needs_check is set, the frame is recorded, the generation is bumped under the slot_states lock, and timing starts. Otherwise it walks the other slots round-robin and marks the first Inactive one Buffering. In network mode with slot_priority off, nothing later activates a Buffering slot, so the frame hangs. Also, once the slot check releases a completed frame, it leaves running_frames, so a late packet of it looks brand new and gets a fresh slot.

I plan to fold the activation sequence into a local lambda that takes the slot and a label for the debug print, and call it from both the last_assigned path and the round-robin path. The round-robin path uses it when shared.graph.network_config() is set and slot_priority is off. The lambda also stores last_assigned, since round robin needs the new slot to become last_assigned. The generation bump stays under the states lock, as the existing comment requires. Copying the activation block into the loop is the other option the code offers, but it would duplicate the ordering-sensitive generation and timing steps. For a finished frame, I check the finished flag right after the running_frames lookup and return a new Finished outcome with slot 0, which is meaningless. The slot check claims kFrameFinished before its second idle look and clears it if that look fails, so an unfinished frame is not refused. Callers of this function still need a look to make sure they handle Finished, probably by counting the packet as late.

Tests should pin down four things. In network mode without priority, a round-robin assignment returns Activated, sets the active bit, and updates last_assigned. With priority on, it still buffers. A frame flagged finished returns Finished and takes no slot. A frame still in running_frames returns Existing even if flagged.